This source file no longer matches the formatter's output for the project. The `from_integer` magnitude line is probably longer than the column limit. Several calls in `from_double` are wrapped earlier than they need to be. A continuation argument in `to_double` sits one column off from the opening parenthesis it should align with. A formatting check would therefore flag the file, and reviews pick up whitespace noise. I want the file laid out exactly as the formatter lays it out, with no change in behaviour.

Right now the code is correct, but its layout is hand-wrapped and inconsistent. In `from_double`, the denormal return puts `fraction << shift` on its own line when it would fit after the exponent expression. The normal-number return splits the `SoftExtended::from_bits` call in a way the formatter would not. In `from_integer`, the conditional for `magnitude` runs past the limit on one line. In `to_double`, the second argument to `round_to_nearest_even<53>` is indented one space too far. The probable cause is that these lines were edited by hand, or under older formatter settings, and never reformatted.

The simplest fix is to run the formatter over the file and accept its output, rather than adjusting lines by eye. The tests and the other sources that share the same layout get the same treatment, so the whole tree ends up consistent. These include the fault-refinement code, the rendering tests, the comparison tests against the x87 unit and the randomized case runner. Hand-tuning a few lines would just drift again.

There are no semantic edge cases, because only whitespace and line breaks move. The casts, shifts, bias arithmetic and the `integer_bit | (fraction << 11)` expression keep the same tokens. So the `constexpr` results of `from_double`, `from_integer` and `to_double` cannot change. No new test is needed. The existing conversion and rounding tests should pass unchanged, and a formatter check run over the file should report nothing.